A TIFF file of a few hundred bytes can claim a huge picture. One example is 16384 × 16384, where each side is within the allowed limit but the total runs past 100 million pixels. Such a file should be refused from its header alone, before the tiff loader allocates the picture or libtiff allocates a strip of it. Otherwise a tiny file can make the program try to take about a gigabyte. We need a test that proves the refusal comes before any large allocation.

The existing tiff test covers files with no picture of allowed size. It checks that the surface stays at its 3 × 3 starting size, which shows we refused before allocating the surface. It cannot see allocations that libtiff makes internally, such as a strip buffer sized from the header. The png, jpeg and video tests are gaining a shared helper in allocationPeak.h. It measures the most bytes held while a callable runs and returns an optional, empty when measuring is unavailable. I want the same guard for tiff. I'll write a header-only file for two cases. The first is 16384 × 16384, which would be a gigabyte of picture. The second is 12000 × 8400, where each side is moderate but the product passes 100 million pixels, so the check must be on the pixel count and not only on each side.

Each case runs OpenFile under StderrDuring, because libtiff and the loader may print a message. I expect false, and I expect a peak under 4 MB. That bound is loose enough for libtiff's own bookkeeping and far below a strip of such a picture. When the peak is unavailable I skip that assertion rather than fail, as the other tests do. SCOPED_TRACE names the dimensions. Both cases reuse one path, since WriteTiffHeader rewrites it. The loader itself probably still needs a pixel-count check before reading any strip; I'll look at ClsDisplayTiff to confirm where that check has to sit.